A few lines in the designation dialog tests run past the project's line-length limit. They are two rows in `typedAndEntered_data` (the "cylindrical" and "spherical" rows) and the two `QVERIFY2` checks in `unknownAndPartialInput`. Because of them the file no longer matches the project's formatting style, so a formatting check or a reformat-on-save produces noise unrelated to real work. I want the file brought back in line with the style. Every test name, input value and expected string must stay exactly as it is, so the tests check the same things as before.

The data function `typedAndEntered_data` builds each row as one long chain of `<<` operators. Most rows fit within the limit, but "cylindrical" ("nu 215 ecp", expecting "cylindrical roller bearing NU 215") and "spherical" ("22215 E/C3", expecting "spherical roller bearing 22215") are too long. In `unknownAndPartialInput`, both `QVERIFY2` calls pass `qPrintable(dialog->resultText())` as the failure message. They check for "6210, 6211" and "not in the table", and those calls also overflow. Nothing here is broken at runtime. The only need is style conformance, and the same pass probably touches other test files too.

I could shorten the expected strings or drop the diagnostic message from `QVERIFY2`. Either would change what the tests assert or what they report when they fail, and the message is useful when the suggestion list comes back wrong. Wrapping is the least invasive fix. For the two rows, I break before the final `<<` and align the continuation under the row's first `<<`, the way the formatter lays out stream chains. For the two `QVERIFY2` calls, I move the second argument onto its own line, aligned with the first argument. Neighbouring rows that already fit, such as "spherical, v2" and "tapered: T to the field", stay as they are, so the layout I pick has to be the one the formatter itself would produce. Otherwise the next formatting run would rewrap these lines again.

Row names matter most, because QTest uses them to identify data rows, and here "cylindrical" and "spherical" stay unchanged. The value order and types must also stay the same: a bool, a string, three integers, an integer type index and the expected text. No new test is needed. The check is that the suite builds, runs the same rows with the same outcomes, and that the formatter reports nothing left to change in this file.